Two of our path-walking routines, the one behind TrustedFile::Walk and the one that finds where an output file is written, each carry their own private copy of the same link-following helpers. Each has its own limit on how many links one walk may follow, its own code to split a path into parts, and its own code to read a link target. Keeping these copies in step by hand invites drift, so a fix to one can easily miss the other. Both walks should share one implementation of these pieces and keep behaving exactly as they do today.

Right now TrustedFile::Walk keeps a local kMaxLinks of 40, with a comment tying it to the system's own lookup limit. It also has a PushParts that splits a path on '/', drops empty parts, and puts the pieces at the front of the deque in order. Link targets are read inline: it fills a 4096-byte buffer with readlinkat and treats a result of zero or less, or one that fills the whole buffer, as failure. The output-file walk has the same constant, the same PushParts, and a ReadLink that returns an optional string. Only the callers differ. My plan is to move all three into a shared core/platform/LinkWalk.h under a detail namespace: PrependPathParts, ReadLinkAt returning an optional, and kMaxLinksInAWalk. Both files will then include that header.

In TrustedFile::Walk the order of the checks must not change. The trusted-owner check runs first. A link that cannot be read still goes through failErrno(path) so that errno reaches the message. Only after that does the link count get bumped and compared against the limit, which gives "leads through too many links". After that the target's parts go in front, and if the target starts with '/' the held folder resets to "/" and heldPath resets to "/". The readlink failure path has to leave errno as readlinkat set it, so ReadLinkAt must not clobber errno before returning nullopt. That needs a look when I write the header. A target that exactly fills the buffer is still rejected, and the limit stays 40. In the output walk I will also fold the repeated follow step into a local lambda, since it is used in more than one place there.

Tests should pin down several things. A chain of 40 links resolves and 41 fails with the too-many-links message. Relative and absolute targets both resolve to the right folder. Repeated or trailing slashes in a target add no empty parts. An unreadable link still reports its errno.